When orvelctl's standard output cannot be written, for example because it points at a full disk or a closed pipe, a command such as `ls` still exits 0. The output is lost and nothing reports it. Such a run should fail with a one-line error that names standard output, so scripts can tell the output never arrived.

Today `main` returns whatever `dispatch` returns. Commands write through stdio, and buffered output is flushed at exit, where any error is swallowed. A listing sent to /dev/full therefore looks like success. The fix belongs in `main`, right after `dispatch`: flush stdout and check `ferror`. If either one fails while the code is still `exit_ok`, return `fail("cannot write to standard output")`. Adding checks at every print call in each command would scatter the same logic everywhere. A single check at the end covers both the writes that already failed and the buffered data that fails on flush. If the command already failed, its own code and message stay, because the earlier error is the more useful one.

The test goes with the other POSIX-only cases, so that file's header comment widens to cover more than raw-byte file names. The test runs orvelctl through `/bin/sh` with stdout sent to /dev/full and skips when /dev/full does not exist. It should pin down a one-line failure and check that stderr mentions "standard output".